Several dialogs each carry their own private copy of the same rounded-card background widget, under the names ReportCard, PickerCard and DialogCard. These copies can drift apart, so any change to the card's look means hunting down every one. Dialog cards should share one definition so they look alike and are changed in one place.

The point-report dialog defines a local ReportCard in an anonymous namespace. Its only job is a paintEvent that fills the widget rect with the palette's Window colour as a rounded rectangle of radius 28, antialiased and with no pen. The same class sits, under the names DialogCard or PickerCard, in several other dialog sources, including the emoji picker in ChatCreateForm and the event date/time dialog. Each file repeats that painting code, and each one includes its own headers for it.

I'll move the card into a shared header in the dialogs folder next to modal_overlay.h, as DialogCard, and have each dialog include it and construct DialogCard in place of its local class. A shared base dialog would be a bigger change than this needs. The object name "pointReportDialog", setPalette from the context and the minimum width of 280 stay as they are, so styling and lookups by object name should keep working. Where the anonymous namespace becomes empty, I drop it. I still need to check whether the QPainter include is now unused here. A test should confirm the card can be found by object name and still paints with the palette's Window colour.